The main window today shows new names only when a preview is asked for, so every edit to the find, replace, pattern and other option boxes leaves the "New Name (preview)" column stale until the user previews again. We want a "Live preview" choice in the View menu. When it is on, the preview follows each edit, and it is off by default. The choice should be remembered between sessions in the same per-user place where the chosen language is already kept, so that a user who turns it on does not have to turn it on again at every start.

LanguageStore persists exactly one value today, the current language. ReadCurrentLanguage and WriteCurrentLanguage each hard-code the value name. The Windows user store goes to the registry under Software\Corvane, and kUserValueName holds the name as a wide string there. Every other case goes through QSettings opened by OpenSettings, and there kValueName holds the name as a narrow string. Both functions carry the whole read/write logic inline. The read requires a string-typed QVariant and returns nullopt on any store error or a missing value. The write checks isWritable, syncs, and reports status. Adding a second persisted setting would mean copying all of that and adding two more name constants.

Instead I'll pull the bodies out into ReadText and WriteText, which take the value name, and make the language functions one-line callers. I'll keep a single char16_t name per value, because it can turn into a QString with QString::fromUtf16. QSettings takes that QString directly, and the registry calls get toStdWString from it. That removes the duplicate narrow and wide name constants. The new LivePreview value then costs two short functions. ReadLivePreview is true only when the stored text equals "1", so a missing value, an unreadable store or any other text all mean off. That matches the window's intent that live preview stays off unless the user left it on. WriteLivePreview stores "1" or "0" as text. I could write a bool through QSettings, but the registry path only handles text, and ReadText rejects anything that isn't a QString, so text keeps both back ends uniform. The store's name, LanguageStore, no longer fits well, but renaming it would touch every caller, so I leave it.

The lookup name in the registry now arrives as a std::wstring built at runtime rather than a wchar_t array. I need to check that win32::ReadUserRegistryText and WriteUserRegistryText accept that. Their signatures probably take a wide string view or reference, but I still need to confirm it. The header needs declarations for the two private helpers and the two public live-preview functions. The main window reads the value at startup to set the checked state of LivePreview1. Its toggle handler presumably calls WriteLivePreview.

Tests should pin down several things against an INI-backed store. A fresh store reads live preview as false. Writing true and then false round-trips correctly. The language value is unaffected by writing live preview, and the reverse is also true. A hand-written "yes" or a non-string value reads as false. The existing language round-trip tests should keep passing unchanged, which shows the CurrentLanguage name is still the same key as before.